Large PNG photos in a design have no reduced preview, so the canvas has to draw from the full image. Large JPEGs already get one. Opaque PNGs in plain sRGB should get a cheap, smaller preview too, so the canvas stays responsive. The photo's own bytes should still be used for the paper and the saved file.

Today the header documents a preview only for large JPEGs, made by libjpeg's DCT scaling. The scanner's wants_preview checks only for the JPEG start bytes, and make_previews always calls jpeg_preview. A large PNG therefore gets no preview blob, and the canvas decodes the full-size picture. PNG has no cheap scaled decode, so I plan to decode fully with spng and reduce by a whole factor k, where k is the longer side divided by PREVIEW_SIDE. Each output pixel is the mean of a k x k block. The result is encoded as a JPEG, which keeps one preview format. Resampling by an arbitrary factor is possible, but it costs more, and block means match the "at least PREVIEW_SIDE" promise.

A JPEG can't hold alpha. The preview is also meant to look like the photo. So I refuse colour types with alpha, any tRNS, iCCP or gAMA chunk, images where k is below 2, images over the pixel cap, and damaged or truncated data. make_previews will pick between the two functions by the first byte.

I'll declare png_preview beside jpeg_preview and update the header comment. Tests should pin down that a 2050x40 RGB image halves to 1025x20, and that RGBA input, a 2000-wide image and truncated bytes all give an empty result.